Two test suites each run shell commands and capture their output in their own way. One keeps a private helper that captures stdout and stderr. The e2e tool runner captures only stdout and returns -1 when a signal kills the command. Tests should share a single way to run a command and collect its output, with one consistent exit-status convention.

Right now the assimp-related test file defines its own runCommand in an anonymous namespace. It takes an fs::path directory, redirects stdout and stderr into files there, reads them back with zeltest::readFile, and maps a signal death to 128 plus the signal number. The e2e runTool writes only stdout to a scratch file, discards stderr to /dev/null, and returns -1 for a non-normal exit. I am moving the helper into the zeltest support file next to readFile and declaring it in the header. It takes a std::string directory, which fits the other zeltest helpers such as writeFile and scratchDir.

That file needs sys/wait.h for the WIFEXITED/WEXITSTATUS/WTERMSIG macros, and the test file that owned the copy drops that include. The test file brings the name in with a using-declaration. runTool now goes through runCommand and returns its status. A timeout kill that surfaces as a signal therefore now reports 128 + signal instead of -1. Anything that checks runTool for -1 needs a look. A test should check that stdout and stderr are both captured, and that both a normal exit code and the 128 + signal case come back.